The cache folder collects files that its index no longer tracks. Examples are partial files left when a download is interrupted, or files whose index entry could not be read. Nothing ever deletes them, and emptying the cache leaves them behind. The folder should hold only files the index names, both when a cache opens and after it is emptied.

At the moment the constructor opens the SQLite-backed index and calls cleanUp(). That only drops stale entries and entries beyond maxObjects through removeEntries(). emptyCache() likewise removes only what entries() returns. Any file in m_folder that no entry names is never looked at. A download cut off midway leaves such a file, probably a ".part" file, and so does an index entry that cannot be read. Those files take up disk space for good.

I'll build a QSet of the names in each entry's file, list m_folder with QDir::Files | QDir::Hidden | QDir::System, and delete through filePath() every name not in the set. I'll run it after cleanUp() in the constructor and after removeEntries() in emptyCache(). Running it at open is fine only while nothing else writes to the folder at that moment. Hidden and system files count as strays too, so a leftover dotfile also goes. I also need to update the header comment on emptyCache() so it says it deletes every file of the cache, not just indexed ones. The test should put a ".part" file and an unindexed file next to a real cached file, then reopen the cache. Both strays should be gone, and the real file should still be returned at the same path. After that, a new stray plus emptyCache() should leave the folder empty.